When an install's commit is rolled back and the journal then cannot be deleted, a later recovery run can wrongly treat a file that someone else put at a target name as our own and disturb it. After a failed roll-back that leaves its journal behind, recovery should still recognise that file as foreign, leave it alone, and otherwise restore the mods folder to its prior state.

Recovery reads the journal to decide, for each target, whether our staged jar was already moved into place. The staged .part file is probably the evidence: if it still exists, the rename never happened, so whatever sits at the target is not ours. Right now I suspect the roll-back clears the .part files before or whether or not the journal is removed. If journal removal then fails, the journal lists parts that are gone, and recovery could read that as "renamed" and act on a stranger's plumet-1.3.jar. I want the .part files to survive whenever the journal does, so the two always agree.

I prefer this to having recovery guess from contents, because the part-and-journal pairing is already how it reasons. The test sets up a target that appears during the "commit" stage and refuses one journal removal. It then checks three things: the put-back failure message, that both the journal and .tarven-plumet-0.jar.part remain, and that recover_interrupted_commits restores the earlier snapshot while leaving the foreign file at plumet-1.3.jar.